The watcher declarations in the surface class header sit in the middle of the long comment about change serials. This splits that comment from GetChangeSerial, the method it describes. Readers take the serial text for watcher documentation, so the documentation needs to be put back in order.

Right now the comment block about change serials begins after GetForwardTarget. It explains that serials come from one shared counter, that a forwarding surface answers a new number each time, and that serials start at 1. Then the watcher comment and the AddWatcher and RemoveWatcher declarations come straight after it, and only after those does GetChangeSerial appear. So the serial text reads as though it heads the watcher methods, and GetChangeSerial sits under no comment of its own. The code behaves correctly. Only the placement is wrong.

I'll move the watcher comment and its two declarations above the serial comment, keeping the blank line between them. That way each comment sits directly over what it documents. I could merge or reword the comments, but the wording is already accurate, so moving them keeps the change small. Nothing else depends on declaration order inside the class, and no behaviour changes, so I don't need a new test. The existing build and tests should keep passing.